In the Preferences window, the "new user" link can only be used with a mouse. It cannot be reached with Tab or activated from the keyboard, and a screen reader gets no sense of what it is for. Keyboard and screen-reader users need it to work like a real link. The window should still open with the focus on Close, not on the link.

Right now m_lblNewUser is a QLabel styled as a link: it is underlined, shows a pointing-hand cursor and has an event filter that handles the mouse click and calls lblNewUser_Click. A plain QLabel takes no focus, so Tab skips it and no key can trigger it. Its text also gives an assistive tool no context. The same gap exists for the link labels in the broadcast and register windows, and they all get the same treatment there. So here I'd rather use the shared platform::makeKeyboardLink helper and pass it the same click handler than write a separate keyPressEvent in this form. For the description I reuse m_Label1's text, the sentence beside the link, so the two cannot drift apart.

Once the label can take focus, there is a risk that the window opens with the focus on it, and a stray keypress would then follow the link. So I put the initial focus on m_Command1 explicitly. A test should check that the link is reachable with Tab, that activating it from the keyboard runs the same action as a click, and that Close has the focus when the window opens.